The row table keeps all of its free capacity as one gap at the last edit. Consecutive edits far apart in a large document therefore move every row between them. Free room should instead be spread so that an edit moves only a small part of the table, however far it lies from the previous one. Repeated edits in one place should stay cheap. The store's consistency checker must validate the new layout.

Today the row tables keep one gap index, rowGap, and MoveRowGap moves the rows between the old gap and the new edit. An edit at the top followed by one at the bottom shifts nearly the whole table. I am replacing the index with RowGaps, a fixed set of kRowGaps gaps, each with a position and a length. RowSlot sums the lengths of the gaps at or before a row. OpenRows pulls the nearest gap with room to the edit. A growth rebuilds the layout through ArrangeRows and SpreadGaps. A single gap with a smarter heuristic would still move long runs whenever edits alternate between distant places.

The checker in Rows must change with the layout. The old test s->rowGap > r.count no longer makes sense. Each gap's at must be no more than the row count and must not fall below the one before it; equal positions are allowed. The gap lengths must also add up exactly to capacity - count. I sum them in a u64 so the comparison cannot overflow. Zero-length gaps may sit anywhere within that order, so the checker must not reject them. I also widen the table failure message to report the capacities. Tests should cover edits far apart, runs of edits in one place, growth of the table, and edits that span a gap, with the checker passing after each.